The q4 test files each keep their own copies of the same small helpers. These include the three speaker-profile pointers, the speaker-name flattener, the lookup that fetches a profile's configuration entry from a measurement context, the setter-text and command-listing dumps, and a cast to the q4 profile. The copies have already drifted apart. Shared test utilities should live in one place so every q4 test uses identical behaviour and a fix to one helper reaches all of them.

Right now this customization test file defines its own p1, p2 and p3 constants pointing at speaker_profiles::profile_1/2/3. It also has a names() that turns a speaker list into name strings, and an entry() that calls find_entry on the q4_measurement_context and throws std::logic_error("no entry") when it gets nothing back. The measurement-context test has word-for-word copies of all of these. Other q4 tests duplicate setter_texts and listed, and those copies differ. One setter_texts rewinds the generator first and another does not. One listed adds a wait time for sleep commands and another leaves it out. That drift is the real reason to consolidate. I'll put the helpers into a shared q4_test_support header under a q4_test namespace. Each file then pulls in just the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are, except that the product test's q4() cast becomes as_q4(). I prefer that to a base fixture because these are free functions and constants, not per-test state.

Here I only drop the local p1/p2/p3, names and entry. I keep contains, labels, find and of, because they are specific to this file. The shared entry has to keep the throw on a missing entry, since tests lean on it to fail loudly. Where the old copies disagree, I need to check which behaviour each caller's assertions expect, especially the rewind in setter_texts and the wait suffix in listed. In the self-update test, a local function called manager() could clash with names the shared header brings in, so renaming it to nq7_manager avoids that. The existing tests should pass unchanged, and that is the check.